When a folder treats letter case as significant and holds two bank files whose names differ only in case, such as MEM_Foo.ini and MEM_foo.ini, "Save all" can get them confused. The question about replacing a file the load read only in part may name the wrong file, or not be asked for the file actually being replaced. A file read only in part could then be overwritten without the operator's Yes. Each file should be asked about by its own name, and a No should leave it byte for byte. Folders that ignore case should keep working as they do now.

Today, `mayReplace` and the cleanup after a successful write both look up the file in `notShown_` through `matchingKey`. That helper returns the first key that equals the file name when case is ignored, in map order. This is right for a folder that ignores case, where both spellings are one file. It is wrong for a folder that holds both spellings as separate files. Say sheet "foo" writes MEM_foo.ini while MEM_Foo.ini is the file read in part, or both are in `notShown_`. The lookup can return the other spelling. The operator is then asked about the wrong file, or not asked about the right one, and `notShown_.remove` drops the wrong entry. `bankFileOf` has the same flaw: it returns the first name that matches without regard to case, even when an exact name exists.

My fix is to resolve the key once, in a new `notShownKey`. An exact entry in `notShown_` wins. If the folder lists a file with exactly this name, no entry in another case may stand for it, so the result is empty. Only otherwise do I fall back to a match that ignores case. `mayReplace` then takes that key rather than a file name. `saveSheet` passes the same key to the question and to the removal, so the two can no longer drift apart. I keep the existing `|| !s` check after the question, because the sheet can go while the question is open. `bankFileOf` gets the same rule: return the exact name if it is listed. The header comments need updating to describe the new meaning of `mayReplace`'s argument.

The fuzzer should pin this down. Every question must name a file that was read in part. Under Yes, every such file that a sheet writes must have been asked about. Under No, each such file must stay byte for byte. Inputs need file names that differ only in letter case to reach the case this fixes.